Preview images in the preset browser are read from disk. A PNG can have a valid header with acceptable dimensions and still be damaged further in. That file should show no preview, meaning an empty image, rather than going through JUCE's stock decoder unchecked. The browser and its detail panel need to stay robust against preview files found on disk.

Today readPreviewImage reads the file through readOutsideFile under a size cap. It checks the PNG signature and the IHDR chunk, requires the width and height to be nonzero and at most maxPreviewSide, and then hands the whole buffer to juce::PNGImageFormat through a MemoryInputStream. The header check only bounds what gets allocated. Everything after IHDR, including truncated or corrupt chunks and bad compressed data, goes straight to JUCE's decoder, and I'm not confident that decoder deals cleanly with damaged input. I'll route the bytes to a separate decodePreviewPng in its own PreviewPng unit. It takes the data pointer, the size and maxPreviewSide, so it can enforce the same bound itself rather than trusting the caller. It returns an empty image for any damage.

The header check stays in readPreviewImage as a cheap early reject, so only the comment about allocation needs updating. The header's doc comment should say that a damaged PNG also yields an empty image. Tests should feed a set of damaged PNGs into the preview path and the browser: truncated data, a corrupt chunk, bad compressed data, and sizes that disagree with IHDR. Each should give an empty image with no crash. A valid preview should still decode.